Every page in a session is shown at the single session zoom, so a playlist entry that needs a different zoom, such as a dense dashboard, cannot get one. Each entry should be able to carry its own zoom that applies when it loads. Ctrl+plus, Ctrl+minus and Ctrl+0 from the person at the screen should still override every entry's zoom for the rest of the session.

Right now PageZoom keeps one percent_ and a list of followed pages. follow() and setPercent() push that one value onto every page, because the engine keeps a page's zoom when it moves between sites. There is no place to say that one load should differ. I want a per-page override. A QHash<QWebEnginePage*, int> keyed by page, plus a setOwnZoom(page, std::optional<int>), can insert or remove the entry and then set the page's zoom factor to the override or to percent_. The browser calls it in loadComing with entryZoom_, just before coming_->load(), so the zoom is set for what that page loads next. Passing nothing falls back to the session zoom. That matters because preloaded pages are reused: a page that showed a zoomed entry must not keep that zoom.

setPercent clears the hash, so a key press wins over every entry's own zoom until the next entry sets one again. The existing loop should then apply percent_ to every followed page. Keying by raw pointer is probably fine, because pages are only looked up through live calls. Tests should cover several cases: an entry zoom applies, an empty optional restores the session zoom on a reused page, and Ctrl+plus or Ctrl+0 overrides an entry's zoom.